The game-menus header exposes more than belongs to it. It declares the menu song pointer, the menu music start and stop functions and the generic back action, so other code has to pull in game-menu details for unrelated needs. Each of these should live with the code it belongs to, so that the menus header only describes the five menus and their loop.

Right now this header forward-declares Song and exports menu_song, play_menu_music, stop_menu_music and go_back. The source file loads the song from zorbo_data[obj_music_menu] inside run_main_menu_loop, sets its volume from settings.music_volume, plays it, and frees it at the end. go_back only calls go_to_menu(current_menu->parent), so it is a generic menu operation and belongs with go_to_menu in menu.h. The music handling belongs in its own sound module with start and free entry points, which game_menus.cpp will include. That is better than just hiding the global in this header. Other callers that toggle the music, probably the volume panel or the playfield menu, need a look so they use the new module instead of this header.

At the same time I am replacing the numeric text ids with TextId names and fixing the include paths that moved to core/. A test should pin down two things. The music should start once per main-menu loop and be freed on quit, leaving no dangling pointer. And the back item should still reach each menu's parent.